When the tolvane command line is misused, the error output takes three lines: the message, a usage synopsis, and a hint to run --help. Every other failure prints a single line. Command-line errors should do the same: say what is wrong and point to --help, all on one line.

Right now Error builds its text from three lines: "Tolvane: <message>", a translated usage synopsis listing --maze, --export, --count and --solution, and a translated hint to run 'tolvane --help'. That makes it the only failure that spans several lines. The synopsis also repeats what --help already says, so it goes stale whenever an option changes. I'll reduce it to one line, "Tolvane: <message> (<hint>)", where the hint is a single translated phrase saying that 'tolvane --help' lists the options. Mode and status 2 stay as they are.

The old translation keys in the "CommandLine" context go away and one new one replaces them, so the translation files probably need their stale entries removed. Any test that compares the error text needs updating too. Such a test should pin down a single trailing newline, no embedded newlines, the "Tolvane: " prefix, and status 2.